CSV export of large message lists is slower than it needs to be. Deciding whether each field needs quoting costs more than it should, and message texts scattered across the heap stall the write loop. Export should get faster with byte-for-byte identical output.

Today AppendCsvField decides whether to quote by calling memchr up to four times, once each for comma, quote, CR and LF. Most fields are only a few bytes long, so the cost is in the calls rather than the bytes scanned. I want one pass that checks all four characters together, sixteen bytes at a time with SSE2 where it is available, plus a scalar tail loop that also covers builds without SSE2. I am choosing a single combined scan over reordering the memchr calls, because reordering still makes up to four calls per field. An empty field already falls through to a plain append, since there is nothing to match. Separately, WriteMessages can prefetch each message's text a few records ahead, so the wait for it overlaps writing the rows before it.

The risk in a blocked scan is at the edges. A hit in the final partial block, or exactly at a sixteen-byte boundary, must still be caught. Multibyte UTF-8 bytes must not be mistaken for special characters. The test should therefore slide each special character through every position in a padded string, including the last byte. For each position it should check the quoting and the doubling of quotes, and check that a CJK character at the same place stays unquoted.